The port window keeps its eight "LE-n" row labels only in an anonymous array, so the form cannot reach them by the control names the rest of the form uses (Label2…Label7, Label11, Label12). Tests and callers need those named labels, e.g. Label12 showing "LE-8".

Right now the header holds the eight row captions in a std::array<QLabel*, 8> called rowLabels. A comment is the only thing that records which control name each slot stands for. The constructor fills that array from a static table of "LE-1".."LE-8" strings. Most other controls on the form are named members, such as Label9, Check2 and Command1, so these labels are the odd ones out. Code that wants "Label12" has to know it means index 7.

I'll make them eight named QLabel pointers: Label2 through Label7, then Label11 and Label12. That order is not contiguous, so I can't derive the names from a loop index. In the constructor I keep the loop and use a local array of pointers to those members, writing each new label through it. The caption can then come from "LE-%1" with k + 1, which makes the string table unnecessary. The test should check that Label12 reads "LE-8" and sits in the last row. It should also pin down the row geometry for the text fields and checkboxes, plus the window size and the stay-on-top flag. Any other use of rowLabels probably still needs a look.